Several test fixtures each carry their own copy of the code that writes bytes to a file in a temporary folder. The copies differ: some check that the open and the write succeed, and others ignore failures silently. One shared, checked way to write test files is wanted, so fixtures behave the same and a failed write is reported.

This fixture's write helper opens a QFile at dir.filePath(name), expects the open to succeed and the byte count to match, and tags both failures with the name. It then returns file.fileName(). Other fixtures hold near copies of the same helper. One expects only the open to succeed. Another checks nothing at all, so a failed write would show up later as a confusing read failure. I want all of them to call one shared writeBytes from support/TestFiles.h, which takes the full path and the bytes. That helper should do the checks this file does today. I still need to confirm that it reports both the open and the byte count, and that its messages include the path.

With that in place, the fixture only builds the path, passes it to writeBytes and returns dir.filePath(name). That path is the one the QFile was built from before, so callers get the same path as now. The QFile include is no longer needed here. Existing tests that write through these fixtures are enough to exercise the shared helper.